The server identity check should match the account's domain only against certificate names of the same kind. An address host should be compared with iPAddress entries, a DNS host with dNSName entries, and the common name only when the certificate has no alternative names. Today the identity tests expect an address account facing a DNS-only certificate to log a comparison of 127.0.0.1 with localhost, so names of different kinds are compared. Mismatched-kind certificates must be refused without any comparison, and a refused server must receive nothing. The tests should cover these cases.

The ServerIdentity suite runs one registration per IdentityCase. Each case gives a certificate, the account's host, whether the CA is trusted, and whether registration succeeds. It then waits for a pjsip TLS log line containing `comparison`. Every case has to name such a line. For dnsNameOnlyForAddress, the expected line is "comparing 127.0.0.1 and localhost". That pins down a verifier that holds an address against a DNS name, which is the wrong rule. The test refuses that certificate anyway, but only because the strings differ, not because the kinds differ.

The rule I want is the usual one. An address reference identity is matched only with iPAddress entries, a DNS reference only with dNSName entries, and the CN only when subjectAltName is absent. Where no name of the right kind exists, no comparison should happen at all. So `comparison` becomes nullable. Null means "no name of the server's kind to compare", and for those cases I assert that no TlsSender line contains " comparing ", dumping the log text on failure. I considered expecting a particular refusal line instead, but that would tie the test to pjsip wording. The absence of any comparison is the property that matters. The rest of the test stays as it is: the refused branch still checks the registration error and that kamailio received no REGISTER, and the byName lookup assertion keeps checking that only the account's own name is ever resolved.

The edge cases each need their own row:
- addressAsDnsName: a DNS entry spelled "127.0.0.1" must not satisfy an address host.
- commonNameBesideOtherAltNames: a CN of 127.0.0.1 must be ignored once alternative names exist, even though they name another host.
- addressForName: an IP entry must not satisfy a localhost account.
- commonNameWithoutAltNames: this is the one CN case that registers, with "comparing 127.0.0.1 and 127.0.0.1".

The existing ipAddressForAddress, caNotInTheBundle and wildcard rows keep their expectations.

For commonNameWithoutAltNames, the test certificate authority must be able to issue a certificate without the subjectAltName extension. Today `issue` always writes "subjectAltName=" into the extensions file. An empty argument should leave that line out, not produce an empty extension. The CounterPath helper test suite should probably get matching cases, since the helper's pjsip performs its own check and should refuse the same certificates before sending anything. The explanatory comment above the test needs rewording to state the by-kind rule and that a refused server gets nothing.